The play tool should take its day folder and times the way people actually type them. A day folder given relative to the current directory, such as "20260301" or "./20260301/", should work just as an absolute path does. A time written without its leading zero, such as "90002" for 09:00:02, should be accepted both in --start and in script commands like "goto 20260301 90004". A folder that is not a day folder, such as ".", should be refused with a single error line and exit status 1, not with a confusing failure.

The test helper runTool builds a shell command from KORVEL_PLAY_EXE and the arguments and runs it through popen. It always runs in the test's own working directory, so every existing case passes an absolute day folder. That means nothing covers what users most often type: a bare or "./" prefixed folder name, sometimes with a trailing slash. Times such as 09:00:02 written as "90002" are not covered either. Probably the tool parses these now, but I want a test that locks the behaviour in.

To run from a chosen folder I give runTool a second parameter, the folder, defaulting to empty. When it is set, the command is prefixed with a cd into that quoted folder. A default argument keeps every existing call site unchanged. I pick this over changing the test process's working directory. The probe tests in another file do that with fs::current_path, but that is process-wide state, while the cd only affects the child shell. Temp directory names built from the pid contain no quotes, so single-quoting is enough here.

The new test builds a small card with mkcard::makeCard. It uses one channel, two files of three seconds each, a small picture size and a low frame rate, starting at 09:00:00 on 2026-03-01. It then plays both "20260301" and "./20260301/" from the card root, each with --start '20260301 90002', pacing off, events on and a short wait script. Each run must exit 0, and its first picture event must carry time 90002, which shows the short time was read as 09:00:02 and not as something else.

I also check the script parser directly: parseScript on "goto 20260301 90004" must give b equal to 90004. Running with "." as the folder from the card root must exit with status 1 and print exactly one line containing "not a day folder". This is the edge case where a relative path resolves to a real directory that holds no recordings. The temporary root is removed at the end. Because the ASSERTs return early, a failure can leave the directory behind, which I accept for a test under a per-pid name.